When I search a recording with a condition on Link.gap, the find results list only shows each match's record number and time. I can't see how large the gap in front of each match was without seeking to it. For gap searches, each row should also show the size of the gap in datagrams and the seconds it spans. Searches that don't use Link.gap should keep their current row text.

Today the results model's data() formats each FindMatch as "record N   time T" and nothing else. FindMatch only carries record and time, so the gap value that made the condition true is lost by the time the row is drawn. The other side of this work makes FindOver pass the link values' gap and gapSeconds into each match. With that, the model only has to show them. I don't want every row of every search to carry a "gap 0 datagrams, 0 s" suffix, because the fields are 0 unless the condition reads the link counts. So I'm gating the extra text on whether the condition has a clause whose link is LinkKey::Gap, checked with a small helper over clauses().

The flag lives in the model as showGaps_. setShowGaps wraps the change in beginResetModel/endResetModel so the view redraws all rows, and it does nothing when the value is unchanged. search() sets the flag right after recordingChanged() drops the old matches, so the format always matches the condition that produced the rows. The gap is printed with no decimals and the seconds with six, the same precision as the time column. A test should check both row formats: a Link.gap condition gets the suffix and a plain condition does not. It should also check that switching between the two kinds of search resets the rows.